The test helpers keep separate, nearly identical copies of a class that records log messages through the engine's log sink, and the copies have drifted: one has a lines() accessor and the other does not. I want one shared recorder that every test file uses, so a fix lands everywhere at once.

Right now this test header defines its own LogRecorder. Its constructor installs a sink with QEL::fSetLogSink that pushes each message into a vector, its destructor resets the sink to nullptr, and contains() does a substring search over the recorded lines. The primitives_test helper has the same class plus a lines() accessor. Nothing forces the copies to stay the same, and they already differ. I'll move the class into a shared log_recorder.h under a test_support namespace. It needs the superset interface, including lines(), so the primitives tests still compile. Each helper then includes that header and pulls the class in with a using-declaration, so call sites keep writing LogRecorder unchanged.

The recorder keeps the global-sink behaviour: only one can be active at a time, and destroying it clears the sink. If the build lists test include paths per target, those paths probably need checking so both test targets find the new header. The existing tests that assert on log text should pass unchanged; that is the check that the move kept the behaviour.